When a board's TCP password has been turned off since an earlier journal entry, `vorlane restore` cannot take the board back to that state. The journal never stores passwords, so there is nothing to restore the password from. The refusal should say so plainly, in the dry run as well. It should name the field and point to `--secret TCPPass`. With that option, restore should read the password from standard input, the same way `write --secret` does. It should then carry out and verify the restore without ever printing the password or storing it in its own journal entry.

The journal records each board's configuration but deliberately leaves the password out. Restoring to an entry from before `TCPPassEnable` was turned off therefore builds a target record with the password enabled and no password to go with it. Judging by the board's "Valor do Parâmetro Inválido." for the `TCPPass` field, restore probably stops there today. The user gets no hint about why the value is missing or how to supply it. I need to check exactly where restore builds that target record and where it validates it before sending SETT.

One option would be to start keeping the password in the journal. I'm rejecting that: the journal is synced to a team database, and the whole point is that it never holds secrets. Another option would be to take the password as a command-line value. I don't want that either, because it ends up in shell history and process listings. `write --secret` already reads a named secret field from standard input, so restore should accept the same `--secret TCPPass` and reuse that path. Users then learn one convention. When restore refuses, the message should keep the field error and add two things: that the journal does not keep passwords ("não guarda senhas"), and that `--secret TCPPass` is the way to give it. The exit status should be 2.

Several edge cases matter. The dry run must refuse in the same way and must also accept the secret. It should show "TCPPassEnable: false → true" but never the password itself. A refused restore, whether dry or real, must send no SETT to the board. The restore that succeeds writes its own journal entry with operation "restore", and that entry must stay password-free like every other entry. The `--json` output should report `verified` as true once the read-back matches.

The lab test starts a simulated board with the password enabled and set to "velha", turns it off with a write, and counts the SETT lines the board has received. It then runs restore with and without `--dry-run`, checks status 2 and the three message fragments each time, and checks that the SETT count has not changed. Next it runs a dry run and a real `--json` restore, both with "velha" on stdin. For the dry run it checks the diff line and that the password is absent from the output. For the real restore it reads the board's record back and checks that the enable byte is 1 and the password bytes are "velha". Last, it checks that the newest history entry is the restore.